The update list's interface still uses bare integers where the values really stand for named cases. Examples are OS classes compared against 3 or 5, and a ClearList that always returns 1. Readers have to remember what each number means, and callers can check a result that carries no information. The meanings should be spelled out in the types so the code reads clearly and mismatches get caught.

ClearList resets groups and versions, zeroes both counts, empties keyFile and keyPath, and then returns 1 unconditionally. That result tells a caller nothing, so it should return nothing. Any caller that tests it probably needs a look. In LoadGroup the system-folder branch compares the raw OS class with 3 or 5 to decide redirectionOff. The same sixty-four-bit test already exists as IsSixtyFourBitClass, which the name rules use. Once GetOsClass returns the OsClass enum, the literal comparisons no longer fit. Calling the shared predicate keeps both places agreeing on which classes count as sixty-four-bit.

Across the class I am also replacing the integer returns of PreflightInUse, ProbeSoundEffectSet and the register flag with enums. This pass touches their callers, the driver-installer check in ReplaceFile, and the tests that print or compare OS classes. Tests should check that a driver group on a 64-bit class still gets redirectionOff set to 1, and that it stays 0 on other classes.